The colors model tests carry dead code. In CreateSetFollowsTheExpandedState, one created set is stored in a variable that is never read and only kept quiet with a void cast. In the MakeWebsafe test, a RecordAt call throws its result away, while its comment reads as if it checked something. The tests should state only what they actually verify.

In CreateSetFollowsTheExpandedState, the first `Model.CreateSet({})` stores its index in `set`. The only later use is `(void)set;` at the end, which just silences an unused-variable warning. The call itself must stay, because the expected outline ends with "New Set@0" from that top-level set. The binding does nothing, so I call CreateSet without keeping the result and drop the void cast.

In MakeWebsafeConvertsTheSubtreeAndKeepsChosenNames, `Model.RecordAt(set);` runs before `ChangedSpy.clear()` with the comment "sets keep their color, whatever it is". Nothing looks at the returned record, so the line asserts nothing. Because the spy is cleared right after it, removing it should not change what the test sees, provided RecordAt is a plain lookup. I still need to check that RecordAt has no side effects. I could turn the line into a real expectation on the set's color, but that check would belong after MakeWebsafe, and I should first see whether the later assertions already cover the set's record. For now I remove the misleading line so that the test's checks stay what they are now: the return value of 3 and whatever follows it.